The simulated phone has no answer when a program sends a USSD request such as a balance query (*100#). As a result, tools like gammu's getussd cannot be exercised against it. The phone should return configurable network answers to USSD codes, with sensible German demo answers. The demo identity should also sit on a real home network, so roaming scenarios line up.

Today PhoneState has no place for USSD answers, so AT+CUSD has nothing to present. I'm adding a map from code to answer text, defaulting to two demo entries: *100# for the balance and *135# for the own number. The text is stored in GSM codes, as the comment says. The state reader validates and converts from UTF-8 (ReadUssd), and UssdJson writes it back. The answer needs to arrive as an unsolicited result after OK, which is why Reply gains afterResult and Session gains a cusd mode. I keep the member between operators and faults, and I reflow the faults comment to match.

The demo IMSI changes from 001010… to 262010…, so the home network is 26201 (Nordnetz). The gammu scenario test then no longer has to override the IMSI. The roaming case flips to being registered on Suednetz with state 5. Tests should pin down that getussd *100# prints the balance text.